Building a patch's voices is slower than it needs to be on large flattened patches. Each node's id is hashed again for every voice and for every lane it seeds, and flattening can make those ids long. Each id should be hashed only once per node. The seeds must stay exactly the same, so a node's randomness keeps matching across both runtimes.

Right now moduleSeed(id, voice) runs fnv1a over the whole id on every call before it mixes in the voice. VoiceSection::build calls SectionRecord::build once per voice, and makeModule seeds each picked node from its id and the voice number. buildLanePlan also calls moduleSeed for every lane of both kernels. So a long flattened id is hashed voiceCount times in the module path and twice lanesPerGroup times in the lane path. The voice only enters after the id hash, so I can split the id hash out into seedHash and add a moduleSeed overload that takes that hash. The old string overload stays as a thin wrapper, so existing callers and the seed values do not change.

Next, makeModule takes a finished seed instead of a voice. SectionRecord::build gets an optional span of per-node hashes and falls back to hashing the id when the span is empty, which covers records built without one. VoiceSection hashes each node that runs once, before the voice loop, and buildLanePlan hashes once per node outside the kernel loop. A test should pin down that moduleSeed(id, v) equals moduleSeed(seedHash(id), v) for v from 0 through 16, so the seeds are unchanged in both runtimes.